Sharing from the detail pane reaches the mail program and the application registry through process-wide swappable singletons. The defaults can only be an empty registry and a composer that cannot send, so the desktop's real ones must be installed globally. Tests also have to set and reset that global state. The pane should use the desktop's own mail program and application registry unless told otherwise, and tests should be able to give a single pane its own fakes.

Today AppRegistry::shared() and MailComposer::shared() return whatever sits in a static slot. That is a ManualAppRegistry, or a ManualMailComposer with setSupported(false), until someone calls setShared. The pane test installs fakes there and has to null them out in TearDown. Any real use depends on the application remembering to swap in the desktop implementations. I want the dependency to belong to DetailViewController instead. It will hold shared_ptrs with setters, and lazily build XdgMailComposer and GioAppRegistry when nothing is set. That way the global slots, their setShared functions, and the ManualAppRegistry include in this file can all go, and so can the matching code in the mail composer source.

Callers of shared() in shareMail, openInOtherApp and doAppImport move to the accessors. The action-sheet callback used to reach the static registry, so it now has to capture a weak_ptr to the controller and return quietly if the pane is already gone. Other callers of the removed statics probably exist and still need a look. The test should check that a registry and composer injected with the setters are the ones the pane actually uses.